When the database is damaged, the startup test expects the "database not found" critical message right after login. Damage in a page should only surface once every page has been read, behind the board, so the error reporting has to follow that. The test should reflect this timing.

Right now the test brokenDatabaseEndsWithTheMessage fills in txtUser and txtPass, calls checkLogin(), and immediately expects exactly one message carrying installation::kDatabaseNotFound with the Critical icon. That assumes the damage is found during login itself. The intended behaviour is different: the board comes up first, pages are read in the background, and the damaged page only produces the message once all reading is done. With that, the message arrives asynchronously, so a synchronous check right after checkLogin() would fail or race.

Instead of spinning the event loop by hand or adding sleeps, I'll wait on the existing finished spy with QTRY_COMPARE_WITH_TIMEOUT until it counts 1, allowing up to 20000 ms because reading every page can take a while. After that, the existing checks on the message count, text and icon stay as they are. The startup code probably also needs to defer its error reporting until the background read completes. That still needs a look.